The game has a level records screen, but layout data that names a "ZintaraGameScreenLevelRecords" screen cannot get an instance of it, because the board module never makes that type known. It should be creatable by that name, like the map, location and other board screens.

RegisterBoardTypes is where the board module maps string names to classes through RegisterClass, such as TZintaraGameScreenMap under "ZintaraGameScreenMap", before it hands off to RegisterBoardScenarioTypes. The records screen class, TZintaraGameScreenLevelRecords, is probably defined in board/GameScreenLevelRecords.h, but this function neither includes that header nor registers the class. So anything that looks the screen up by name will not find it. The fix is to include the header in alphabetical order with the other board/GameScreen headers and register the class under the same "Zintara" prefix, next to the map screen.

The exact string matters: it has to match whatever the layouts use, so I still need to check those layouts. A test should confirm that after RegisterBoardTypes the name resolves to an instance of the records screen. It should also confirm that the existing registrations, including the map screen, still resolve.